Positioned writes and file growth work only through the output-file class, so the code that writes an archive through a temporary file and renames it into place cannot write a block at a chosen offset or extend the file to a size. When a block copy stops part way, the caller learns only the error and which side failed, not how many bytes already landed. Durable commits also need a way to flush a directory entry. Writers with their own descriptor need the same positioned-write and extend behaviour, and partial copies should report their progress.

Right now the positioned write loop and the grow-only truncate live as members of OutputFile and reach the descriptor through fd_of(file_). The write loop refuses offsets beyond what off_t can hold with EFBIG, retries pwrite on EINTR and returns errno otherwise. The extend step calls fstat, does nothing if the file is already at least the requested size, and calls ftruncate otherwise. copy_from returns a result with an error code and a flag that is true when reading failed or hit end of input and false when the write failed. A caller with a short source therefore cannot tell how far the copy got.

SafeOutput keeps its own fd_ for the temporary file and manages its creation, replacement and rename itself. Wrapping it in an OutputFile would give one descriptor two owners. So I pull both loops out into free functions in the platform namespace, write_at(fd, …) and extend_file(fd, …), with unchanged bodies. The OutputFile members become one-line forwards. Inside the member, an unqualified write_at would resolve back to the member, so the forward must name platform::write_at explicitly. SafeOutput can then offer write_at and extend_to on fd_, returning EBADF when no file is open. The Windows side gets the same split around HANDLE helpers, and both platforms must keep agreeing on the result's shape.

CopyResult gains a third field: how many bytes were written before the stop, computed from the requested size minus what remains. I fill it on every early return: a read error, end of input, and a write failure. Since write_at can fail after writing part of a chunk, the count on a write failure leaves out the whole chunk that failed, though some of it may already have reached the file. The offset-too-large early exit reports zero. The success path still returns a default-built result, so the header's default for the new field needs a look, so that callers do not take a full copy for a short one. Each brace initialiser across both platforms and any callers that build a CopyResult must be updated too.

I also add sync_directory, which opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, runs fsync, keeps the fsync errno before closing, and returns it. It is probably meant for the durable flag that commit now takes, so that a rename survives a crash. Opening something that is not a directory fails with the open error, and the descriptor is never leaked.

Tests should cover these cases. A copy from a source shorter than requested reports the read side, no error, and the byte count that actually arrived. extend_file never shrinks a longer file and grows a shorter one to exactly the requested size. write_at on a plain descriptor lands bytes at the given offset without moving the file position. sync_directory succeeds on a directory and returns an error for a regular file or a missing path.